Indicator boxes in the diagram are always placed automatically, on whichever side of their construct is freest, in rows or a column. Users cannot move a box out of the way when it covers a path or another box, or when they want a tidier drawing. A box should be draggable with the select tool and should stay where it is dropped, relative to its construct, so it follows the construct when that moves. Its arrow should still run from the construct's circle to the edge of the box. The position should be saved with the model. The construct's other boxes should keep their usual layout.

Right now PlaceIndicators goes through every drawn construct. It collects all indicators assigned to that construct with indicatorsOf, asks FreestSide which side to use, and lays the boxes out with placeRows or placeColumn. It then aims each arrow from the circle toward the box's anchor point, which is the middle of the box's near side. Nothing in this path knows that a box could have a position chosen by the user. The Indicator now carries boxPlaced, boxDx and boxDy, which the view sets when a box is dropped and which the model file reads and writes, but the layout ignores them.

I'll give indicatorsOf a flag so it returns either the automatically laid-out indicators or the placed ones, and lay out only the first group with the existing row and column code. That way the remaining boxes fill their row or column as if the moved box were not there, which is what the test expects: two remaining boxes form one centred row. For each placed indicator, a new placedBox centres the box at the construct's centre plus boxDx and boxDy. The arrow's box end is where the line from the construct's centre to the box's centre enters the box. I get that by scaling the centre-to-construct vector by the smaller of the half-width and half-height ratios, and clamping the factor to 1 so the point never goes past the construct's centre. A zero dx or dy must not cause a division by zero, so that component gets a huge value instead. Straight above, the anchor comes out at the middle of the lower side. Offset 100,20 comes out on the left side at y 316.

The circle end stays the same for both groups: the construct's centre plus radius along the direction toward boxX, boxY. I loop over both lists together. One new edge case matters. A placed box can sit on the construct's centre, so that its anchor equals the centre and the length is zero. Instead of producing NaN, I fall back to pointing straight up. Laid-out boxes never hit this, but the guard costs nothing.

Building on the skip: previously a construct with no indicators was skipped early. Now I skip only when the construct is not drawn, and call FreestSide only when laidOut is non-empty. A construct whose boxes have all been moved then avoids a pointless side search and an empty layout. Undrawn constructs still get no places for their indicators, placed or not.

The test should fix the placed box's rectangle, its anchor on the left side, the circle point along the construct-to-anchor direction, and the centred row of the other two boxes. A second case straight above checks the middle of the lower side and a circle point exactly one radius up. The view's drag-and-drop code, the matching of indicators on re-read and the file section come along with this change. They need their own checks, which the model-file test covers for the file section.